Today every input must be an ordinary file that is already complete. A lone "-" is rejected as an unknown option, so a recorder's pipe cannot be split. A file that a recorder is still writing is split only up to wherever it ended when it was read. Live input should work: standard input as "-", FIFOs and devices such as a DVB tuner's dvr node, with packets in the output files as they arrive. A `-b/--base NAME` option should name the files of a single input, and `--follow[=SECONDS]` should keep reading a growing file until it has been idle that long.

Right now `splitFile` opens the input path with `::open`, calls `TS_Splitter_FeedFrom` once, closes the splitter and the descriptor, and returns. That is enough for a complete file but nothing more. In `main`, any argument whose first character is '-' goes to `parseOption`, so a bare "-" ends in "unknown option" and the usual convention for standard input is lost. A FIFO or device path reaches `open`, and one feed then reads it to end of file. But a file on disk that is still growing gets only the part that existed at that moment. There is also no way to choose the name of the files, and a name like "stdin" or "dvr0" is not much use in a recording folder.

For "-", I will let an argument that is exactly "-" count as an input by checking `arg[1] == '\0'` beside the existing test. `splitFile` then uses `STDIN_FILENO` and must not close it. The splitter needs a name to build file names from, so I open it with the stem "stdin" rather than "-". Where the files of such inputs land, in the current folder, is decided inside the splitter and probably needs a look there. The user can override the name with `-b/--base`, which I pass through a new trailing field in `TS_SplitOptions`. One base name for several inputs would make them overwrite each other's files, so that combination is a usage error, checked after parsing.

Following a growing file only makes sense for regular files: a pipe or device already blocks in `read` and reaches end of file only when the writer is gone. So `--follow` applies only when `fstat` reports `S_ISREG`, and only after the first feed returned 0. Otherwise an interruption or read error would be hidden. The loop asks a small helper to wait until the file grows past the current offset, then feeds again. It ends when the file has been idle for the given seconds, or when a signal arrives; the process header gains `stopRequested` for that. It also ends if the file shrinks. A shrinking file means the recorder truncated or replaced it, and the packets already written no longer match the input. I report that, abandon the splitter and return `TS_ERR_READ`, instead of closing it as if it were a clean split. The internal shrank code is 1, which I assume no splitter status uses; that is worth checking.

The seconds come from `--follow=N`, parsed with `parseNumber` over 0 to a year. Plain `--follow` means 10 seconds, and 0 means only SIGINT or SIGTERM stops it. An empty `--base` is refused like a missing value.

I could read standard input into memory and split it at the end. That would defeat the purpose: the files must hold whole packets while the input is still arriving. `FeedFrom` on a live descriptor already supports this, provided the splitter flushes per read. The packet-format change elsewhere, which keeps an anchor, probably helps when detection happens on a partial first chunk. The help text and examples need the new forms. The progress display needs to show bytes and time instead of a share when the size is unknown; that part lives in the progress code and still needs a look.

Tests should feed a pipe in uneven pieces with a pause. At the pause, the output files must equal the split of the bytes sent so far within a second, and at the end they must equal the split of everything. A test should do the same for a followed file that is appended to. The fuzz target should check that feeding in arbitrary chunks gives the same files and status as the whole-file split.